Three things about the command-line upload verbs need fixing. Ctrl-C or SIGTERM in the middle of a transfer kills the process at once. Nothing says the controller may now hold a partial image, and the exit status cannot be told apart from other failures.

Any file is sent, even one that `inspect` would reject as not a ROM image made by MAKE ROM. Such files should be refused unless `--force` is given.

A port named "COM n" should follow the window's 1..16 rule. Any other name should be taken as a device path, with no settings file needed. Exit statuses should be 130 after SIGINT and 143 after SIGTERM.

Right now `Run` resolves the port through `TComPortTable::Global()`. It loads the settings file only if that file exists, and otherwise falls back to `Options.Port` when `XVclUtil::PathExists` says the name is there. If neither works it prints "no such port" and returns 1. The path then goes straight into `UartDevicePath`, after the baud check. This skips the window's own rule for COM numbers, so "COM 17" is never refused with "Invalid value !!!". It also makes the existence test by hand, when opening the port can already report a missing device.

My plan is to move the naming into a small `NamePort` step. When `ParseComName` returns 0, the name is used as a path as it stands. Otherwise I load the table only if a settings file was given, and call `pw_UartPortNumber`. That call prints the refusal itself, so I can tell a refusal apart by reading `UartPortNumber()` back. This is the same pattern already used for the baud. With it in place, `PathExists` and the FileUtil include are no longer needed here.

Signals are the main work. A handler may not touch Qt or the protocol, so it will only store the signal number in a `volatile std::sig_atomic_t` and put the default disposition back. A second Ctrl-C then ends the process at once, which is what a user expects when a first stop seems to hang.

The event loop has to notice the stored note. I could use a self-pipe with a socket notifier, but a `TQtResponseTimer` polling every 50 ms is much less machinery and fits the timer type this file already builds. On a tick that finds a signal, it calls `protocol.Cancel` with the warning that the controller may hold a partial image. The poll starts only when a transfer has really started. The note is cleared in the guard's constructor, and the guard's destructor restores the previous handlers, so a signal from an earlier run cannot leak into this one.

`OnTransferEnded` maps a `Cancelled` outcome to `ExitTerminated` when the stored signal is SIGTERM and to `ExitInterrupted` otherwise. Finished stays 0 and every other outcome stays 1. Cancelled probably also comes from other paths, such as a Disconnect, but there is no Disconnect in the command line, so in practice a signal should be the only way it arrives here.

The image check belongs in the verb layer, which already owns the options. There it can use `Rom::RomImageProblem`, print why a file is refused, and honour `--force`, which I add to the argument parser and to the usage text together with the new exit statuses. The session only hands that callback to `TUploadCommands` through `OnCheckImage`. It also sets `NameDeviceInOpenLine` so the open message names the real device, which I expect helps when the user gave a raw path.

Tests should cover several cases. The exit status after SIGINT and after SIGTERM during a transfer against the simulator should be 130 and 143. A short file should be refused with the message, and sent when `--force` is given. "COM 17" should be refused. A plain device path should work with no settings file, and a missing one should fail through Open's own message rather than "no such port".